When the audio stream's server goes away during a run, play_instrument prints the error and exits straight from the loop. It skips the final statistics line and the ordered teardown of the loop device and instrument. It should still report, shut down cleanly, and exit with failure.

Right now the polling loop calls host.Poll() each iteration. When it gets back a non-empty "lost" message, it writes that to stderr and returns 1 from main on the spot. That early return skips the printf of played frames, underruns, dropped MIDI and saturated blocks. It also skips device.Shutdown() and host.StopInstrument(source). Those two calls are there so the loop and the instrument leave the mix before their buffers and the engine are destroyed. On the early path, destruction order alone decides what happens, which is the case the existing comment warns against.

I'll keep an exit code variable set to 0, and on a lost stream set it to 1 and break out of the loop rather than return. Everything then falls through to the same report and teardown, and main returns the code. I'm choosing this over copying the shutdown calls into the error branch because it keeps a single teardown path. I'll also move the comment about ordering above the two calls and say there that it applies to the lost-server case too. A test should make the stream's server disappear mid-run, then check that the exit status is 1, that the statistics line still prints, and that the program exits without crashing.